The entry-screen tests carry private helpers for two everyday steps: choosing a transaction type on the Form7 menu to reach its entry form, and typing a space-separated list of counts into the Text1, Text2, … boxes. Other test files need the same steps, and copies of them would drift apart. These steps should live in the shared test support so every suite reaches a form and fills its counts the same way. While in the file, some repetitive data rows and message literals should also be tidied. No test may check anything different afterwards.

Today the test class has a static `choose(int kind)` that clicks the widget "Option" plus the kind number on `app::screen<Form7>()`. It then returns the matching entry screen from a small array ordered Form8, Form9, Form1, indexed by kind minus one. Next to it, `typeCounts` splits the counts string on single spaces and types each piece into `box(++n)`, so the count boxes run Text1 upward in order. Apart from the local `box`, both helpers depend only on the application screens and on `support::click`, `support::widget` and `support::type`. Nothing about them belongs to this one class, which is why they can move.

I am moving both into the support namespace, with the chooser exposed as `support::chooseType` and the typer as `support::typeCounts`. The bodies should stay exactly as they are now, so that kind 1, 2 and 3 still map to Form8, Form9 and Form1. I keep `box` local, because `shown`, `state` and the bad-count step still use it here. I also keep `enter` local, since it is a test-flow convenience: counts, then Enter twice. It now calls `support::typeCounts`, and I move it up beside `box`, where it reads as part of the same group. C++ class scope doesn't need the move, but the grouping is clearer. Every call site switches over, including the calls in the Escape and Cancelar round trips, which reopen the other type and then this one, and the `freshEntry` lambda that restarts Form7.

I could have left thin local wrappers that forward to support. That adds a layer and still leaves two names for one thing. Editing each call site keeps it plain. The support header probably needs to declare the new functions, and any other file with its own copy should be checked and pointed at them.

Since I'm touching the file anyway, the error-message data for the batch-count column repeats the prefix "La casilla «Nº Entidades (Batch)» " three times. I'm pulling it into a local `named` string and building `range`, the letters text and the empty text from it. The danger is whitespace: the joined text must match the old literals character for character. That includes the trailing space in the prefix, "contiene «abc», que no es un número entero. Escriba solo cifras: un número de 0 a 32767.", and "está vacía. Escriba en ella un número entero (0 si no hay ninguno)." Otherwise these rows would fail for the wrong reason.

The `removingEveryTransactionLeavesZero_data` rows become a loop over kinds 1 to 3, with the names "batch", "on line" and "mixed" taken from a `std::array` at kind minus one. The file may need `<array>` included. The three-way if that sets `PFNAB` or `PFNAO` to −1 becomes a single conditional expression used as an lvalue. That only works if the two `PFNAO` members and `PFNAB` have the same type, so I need to check the form declarations. If they don't match, the result would be a temporary and the assignment wouldn't compile.

Nothing here should change behaviour, so the existing suite is the check. Every data row has to pass as before. The batch validation rows are worth the closest look, because their expected strings are the only expected values I rebuild. The totals, focus and button-state comparisons after typing counts confirm that the shared typer still fills Text1 onward in order. The Cancelar rows confirm that the shared chooser still lands on the same form for each kind.